This test of how non-regular files (FIFOs, devices, sockets) are refused pulls in headers by bare filename. That only compiles while every source directory sits on the include path. Once the sources are grouped into subdirectories, the test should name each header by its place in the tree.

The test currently includes filelock.h, fileutil.h, hangguard.h and the rest by bare name. That only works if every source directory is a flat include root. The headers now fall into groups. There are app helpers (file locking, file utilities, host flags) and the event log pieces (log file, trimming, viewing). The list file and the settings file each have their own area. Sound output is separate, and the test support helpers (hang guard, special files, work dir) are another group. I want each include to carry its path from the top of the tree, such as core/app, core/eventlog, core/lists, core/settings, sound and support. Then a reader can see where each header lives, and the build needs only one include root instead of many.

This is a pure path change. The test body and its behaviour stay the same. The includes get re-sorted by their new paths, so the order changes. The build configuration probably needs its include directories cut back to the root. Other tests and sources that still use bare names need the same treatment, or they will stop compiling once the extra roots are dropped. A successful build with only the root on the path is the real check here.